Closing Glimmerdeck throws away unsaved scenario work without a word, whether through the close box, Alt+F4 or the sheet's OK and Cancel. File New asks only on a saved flag and then clears anyway. Before work is lost, the user should be asked to save, discard or cancel.

Today newWork decides by wizard.workSaved, a flag that probably misses edits made on later pages. On Yes it sends CMD_SAVE_AS_SCENARIO and then clears the work whatever that save did. Closing the sheet asks nothing at all. I want a real test of "unsaved": keep a snapshot of ScenarioPageValues when the work is created, opened, saved or started anew, then compare it with scenarioValues() through sameScenarioWork. That helper compares the scenario file text. It also fills in the title list from the pictures, so a step that was only opened does not count as an edit. This file holds the snapshot (keptWork), markWorkKept and workUnsaved. Open and the other save paths probably need to call markWorkKept too, and that still needs a look.

Elsewhere, one settle step offers Yes, No or Cancel. Cancel, or a save that fails, drops both the New and the close. The sheet proc catches WM_CLOSE, SC_CLOSE and the sheet's own IDOK and IDCANCEL buttons. A static guard keeps the nested close messages from asking twice. Tests should cover sysclose and close with edits, declining, and closing with no edits, which must not prompt.